A few lines in the configuration test file run past the project's usual line length. These are the one-line `Exists` helper, the key extraction in the boolean-option test, one entry in the list of expected default lines, and an `EXPECT_NE` in the round-trip test. They are awkward to read and will probably trip the formatter check. I want them rewrapped to fit, with the tests checking exactly what they check today: same keys, same expected byte strings, same assertions. The test logic must not change.

Today `Exists` is a one-line function wrapping `GetFileAttributesA`. The boolean-option test builds `key` with a single long `substr` call that calls `text.find_first_not_of(' ')` twice, once for the start and once to work out the length up to `equals`. The defaults test iterates over an initializer list of expected CRLF-framed lines, and one row of that list is too wide. The round-trip test has an `EXPECT_NE(written.find(...), std::string::npos)` on the `// Testing` block that does not fit either. Nothing here is wrong in behaviour; the problem is only layout.

For `Exists` I give the body its own line inside braces. For the key extraction I could wrap the expression across two lines, but it is clearer to store `find_first_not_of(' ')` once in a `size_t start` and then take `text.substr(start, equals - start)`. That gives the same result without the repeated call. It should not be able to yield `npos`, because the line already contains the ` = ` found at `equals`, so some non-space character exists just after that point. For the defaults list I move the `host = 127.0.0.1` entry onto its own line. These are separate list elements, not adjacent literals, so the set of strings checked stays identical. For the `// Testing` assertion I move `std::string::npos` to a continuation line aligned under the first argument.

No new test is needed. What matters is that the existing tests behave as before. `EachOptionKeyHasItsOwnByte` should still see the same keys in its `SCOPED_TRACE` and count the same number of `booleans`. `StartUpWithoutAFileWritesTheDefaults` and `ReadingAndWritingBackGivesTheSameBytes` must still search for exactly the same byte sequences, so I will check that no character inside any literal shifts while rewrapping. If other test files have similarly long lines, they probably deserve the same treatment, but that still needs a look.